The XML DOM library puts its types and functions in the global namespace. TXmlNode, TXmlNodeList, TXmlLocale and the locale helpers can collide with names in code that links against it. The library should live in its own xmldom namespace, and its callers, test fixtures and helpers should keep compiling and behaving as before.

The library is moving into an xmldom namespace, and this shared test fixture header refers to TXmlNode::LiveCount, TXmlNodeList::LiveCount and TXmlLocale unqualified, so it stops compiling. The fixture's constructor records the live node and list counts before any fixture members exist. Its destructor checks after they are gone that both counts are back, and it reports "nodes leaked" or "node lists leaked" otherwise. LocaleWithMark builds a default locale and sets only DecimalSeparator.

I could add a using-directive here, as one of the test sources probably does at file scope. But this is a header that many tests include, and a using-directive in it would push the whole namespace into every includer and undo the point of the move. So I qualify each name explicitly with xmldom:: and leave the logic alone. Test files that want short names can add their own directive. No new test is needed. The existing leak checks in the destructor, and the tests that call LocaleWithMark, should still pass unchanged once everything compiles.